The JPEG-2000 decoder trusts a file's header. A few hundred bytes can declare an enormous picture, a colour palette with many columns, or millions of tiles, and the decoder hands that to the library. The library then allocates and works through 32-bit planes and tile structures far beyond anything the file could contain. Such files should be refused quickly with a clear error, before any decoding starts. The same should happen when the picture is beyond what the kit can hold at all. Ordinary files, including large genuine ones, must still decode as before.

Today kitDecodeJP2 works out the codec format and creates the decompressor. It reads the header and runs headerFits, which checks only each component's precision, and then calls opj_decode. Nothing compares the declared size against anything. Given x1−x0 by y1−y0, the library allocates one OPJ_INT32 plane per component. When a JP2 header carries a palette and a component mapping, it also allocates one plane per palette column after decoding. The tile grid comes straight from the codestream too. A file claiming a huge picture or a huge tile count costs memory and time in proportion to the claim, not to its bytes.

I want a second gate, workFits, that runs right after headerFits while only the header is known. It adds up the samples each component really needs, rounding its subsampled size up by dx and dy, plus the palette columns times the pixel count. Two tests follow. The library's 32-bit samples must fit within KitImage::kMaxBytes. The kit's own sample bytes, one or two per sample depending on precision above 8 bits, must stay under the larger of 16 MiB and 256 per byte of the file. That ratio lets genuinely large but well-compressed files through, where a flat pixel cap would reject them. The allowance also means tiny files with modest pictures are never refused for their sample bytes. Failures report "the file is too short for a picture of W x H pixels".

Tiles get their own check. opj_get_cstr_info gives tw and th. Every tile needs at least one tile-part, which is a 12-byte SOT segment plus a 2-byte SOD, so a tile count times 14 beyond the file's size cannot be real. When the info is null I treat the count as zero. I also refuse palettes of more than 4 columns outright, since the kit has no picture shape for more.

Folding this into headerFits is awkward because it lacks the codec and the file size. Checking after opj_decode is too late, since the allocation has already happened. The palette cannot be read from opj_image_t before decoding, so paletteOf walks the JP2 boxes itself. It descends into jp2h and stops at jp2c. It handles the extended length (length 1, 64-bit) and length 0 (to the end). It stops on any length that is shorter than its header or runs past the enclosing box. pclr counts only if a cmap box sits beside it, matching when the library applies it. From pclr I take NPC at byte 2, and from each Bi the bit depth (low seven bits plus one) to choose one or two bytes. The entry buffer covers all 255 possible columns. The walk must put the file position back, because the stream target captures file.Tell() next. Raw J2K codestreams get an empty palette. The file size passed in is file.Size() minus target.start, clamped at zero inside workFits.

Reading big-endian fields needs kitcodec::be32, so the file includes codecs/common/KitCodecBytes.h. It probably also needs algorithm for std::min and std::max if that is not already pulled in. Nothing else in the decode path should need to change.

Tests should pin down several cases. A small J2K declaring a vast picture fails with the "too short for a picture" message. A codestream with tiny tiles over a big grid fails with "too short for N tiles". A JP2 with pclr and cmap of five columns is refused. The same palette without cmap is not counted. A normal paletted JP2 still decodes correctly, which shows that the position was restored. Boxes using extended and zero lengths are parsed without breaking decoding.